Reading a data file should not depend on the interface. Today the file-format code declares the backend and session types just to show an open dialog and message boxes. The dialog called by name must still return the chosen file, read, with its display name.

Right now `choose_data_file_by_name` only forwards to `choose_data_file` in the files module. That helper opens the "*.*" / "Enter file to Load?" dialog, reads the chosen file and, by its comment, also makes the chosen folder the current folder. The same header declares `ChosenDataFile` and, taking a `Session` and a `Backend`, `tell_lines_after_end` and `choose_data_file`, which is why it forward-declares `Backend` and `Session`. So the format layer depends on the interface layer. I want the format code to keep only reading, and to put the dialog step in the one caller that needs it. `ChosenDataFile` moves next to the by-name declarations with just `cancelled`, `file` and `fn`. The `path` field goes, since this caller does not need it.

The new body asks `ui.open_file` with the same filter and prompt. On cancel it returns the default result, which is cancelled with nothing read. Otherwise it reads `choice.path()` with `read_data_file` and sets `fn` to `shown_name(choice.name)`, so it needs the `platform/shown_name.h` include. I still need to check whether anything relied on the folder change or calls `tell_lines_after_end`. A test should pin down that cancelling leaves the result cancelled and reads nothing, and that a chosen file comes back read, with `fn` equal to the shown name of the chosen file.